Downloading update status over many days (up to a year of daily pages) writes more to the update window's progress log than the log can hold. Today it is probably trimmed without regard to days, so the latest day can lose lines or a day can be cut in half. Whatever is trimmed should be whole days, oldest first, so the latest day's log always stays complete and readable.

The update form writes a line for each record it processes into txt_Condition, then a line with the day's date and "終了", and "完了" at the end. There is probably a cap on how much that log keeps, and I need to check how the form enforces it. If it drops characters or single lines from the top, the log can start in the middle of a day, and a very large day could push out its own early lines. I want the cap to remove whole days from the top. Each day ends with its "date 終了" line, so that line is a natural place to cut. The newest day is never trimmed, even if it alone is longer than the cap. Trimming by characters would be simpler, but it breaks exactly the promise I want to keep.

The test serves two pages, 2000/05/19 and 2000/05/20, each with 6000 " B7" records, and starts from 2000/05/19 by clicking cmd_Update on Form_Menu. It waits up to 120000 ms for activationDone. Then it compares the whole text exactly: 6000 "000007 終了" lines, then "2000/05/20 終了", then "完了". So the older day is gone entirely and the latest day is complete.